Rewriting the device list costs more memory than it should. Each update serializes the whole XML document into a string stream and then copies the result out into a string. For a large list, that means the text exists twice at its peak, and the buffer grows step by step as it fills. The serialized list should instead be built once into a single string, sized roughly right from the start. The output bytes must stay exactly the same: version 1.0 declaration without an encoding, four-space indentation, UTF-8. Callers that format a document without knowing its size must keep working.

Today `FormatDeviceList` does three things. It strips any existing declaration, prepends a fresh one with version 1.0, and saves the document through a `std::ostringstream` with four-space indent, `format_no_declaration` and UTF-8. It then returns `out.str()`. That last call copies the stream's buffer, so at its peak the full list is held twice. Before that, the stream has also regrown its buffer repeatedly. `UpdateDeviceList` hands the string straight to `platform::WriteFileAtomically`, so the stream is only a detour.

pugixml can save through any `pugi::xml_writer`. I'll define a small local writer that appends each chunk to a `std::string` and return that string with a move, so there is no second copy. To cut regrowth I'll reserve up front. `FormatDeviceList` gains a `sizeHint` parameter, defaulting to 4096 in the header, so callers elsewhere compile unchanged. I'd rather not serialize twice just to measure, and I'd rather not guess from the node count. The file on disk is the best estimate, and `UpdateDeviceList` already calls `stat` on it to keep the permissions. So I'll start the hint at 4096 and add `st_size` when `stat` succeeds. The 4096 gives headroom for whatever the change callback adds, plus the new declaration and version. I clamp the added size with `std::min<std::int64_t>` against `kMaxListBytes`, so an odd or huge file can't trigger a giant reservation. That call needs `<algorithm>`, and `<sstream>` can go. In the header, `<cstddef>` is needed for `std::size_t`.

Some edge cases need care. If `stat` fails because the file is missing, the hint stays at 4096 and no mode is set, as before. The hint is only a reservation, so being wrong just means normal growth. The reserve happens before the save, which is fine even for a tiny document. The transcoding settings and flags passed to `save` must match the old call exactly, or the byte layout drifts.

Tests should show that the formatted output is byte-for-byte identical to what the stream path produced. That covers the declaration with no encoding, four-space indentation, and non-ASCII text. They should also check that a zero or very small hint still gives the full document, and that a very large existing file doesn't make `UpdateDeviceList` fail or reserve without bound.